The developer storage view's context menu still says "Reveal in Finder". That is macOS wording in an app that now targets other desktops, where it misleads users. Use the same reveal label as the other views so the wording is consistent and correct for the platform.

In DeveloperStorageView::makeContextMenu, the first action is a hard-coded QStringLiteral("Reveal in Finder"). Its lambda calls FinderActions::reveal with the item path and the model's desktop services. The same literal appears in the application storage view, the process menus, the applications list and the largest-folders toolbar. All of those are moving to a shared CommonText::revealAction() label, so this view should use it too. If it keeps its own string, it stays as the one place that still says "Finder". I include the CommonText header and swap the label. The callback and the "Show in Largest Folders" action stay as they are.

A shared helper is better than editing each literal in place. The wording then lives in one spot and can change later without hunting through every menu. A test should check that the developer-storage context menu's first action text equals CommonText::revealAction(). It should also check that triggering that action still reveals the item's path.